The test for an adapter unplugged mid-transaction only covers one way the kernel reports the cut transfer. Real USB-to-I2C bridges differ. hid-cp2112 and hid-mcp2221 fail a transfer interrupted by an unplug with ENODEV. hid-mcp2221, when it is already waiting for the chip's answer, times out instead (ETIMEDOUT). In both cases the adapter should report NotResponding, close the link, release every descriptor, log that the device went away, and refuse to reopen. The test should prove this for both errors so that a timeout on a vanished bus is never mistaken for an ordinary slow or silent chip.

The current test opens the link and holds the next kernel call so that a two-byte read of register 0x09 is in flight. It then unplugs the bus node and releases the call. After that it checks five things: a NotResponding event, a closed link, zero open descriptors, a "went away" message, and kLinkNotOpen on a further read. It also checks that reopening fails with another NotResponding. All of this runs against whatever node the fixture sets up, so only one failure errno from the unplugged transfer is ever exercised, probably the fixture default. The risk sits in the ETIMEDOUT path. A timeout normally reads as a chip that did not answer, which the neighbouring test treats as a NACK that keeps the link open. If the adapter decides from the errno alone, an unplug seen as a timeout would leave the link open on a dead bus.

I want the same scenario to run once for ENODEV and once for ETIMEDOUT. Inside the loop I build a fresh FakeI2cDev::Node with the CP2112 functionality and word 0x2AF8 at register 0x09, set its unpluggedError to the errno under test, and add it to the kernel before opening. A SCOPED_TRACE labels which errno failed. This needs the fake to support an unpluggedError field, which I still have to add there. The adapter also has to tell a vanished device apart from a quiet chip, probably by checking whether the sysfs node still exists after a failed transfer rather than trusting the errno. That part still needs a look.

Each iteration must start clean. I clear `said` so the "went away" check cannot pass on text left from the previous run, and I reset `adapter` at the end so the next StartOpen builds a new one. Whether AddNode replaces a node that was unplugged earlier is also something I need to confirm in the fake.